Day and month names are kept in several places. The captions code has its own English/German tables for DayNameIn and MonthNameIn. The calendar table code has English-only copies, and the date text parser has its own day-name list for IsWrittenDayName. When a name or language changes, it has to be edited in each copy, and the copies can drift apart. ComputeMessage also takes a bare integer 0..9 where rows 2 and 7 mean nothing, so a caller can pass an unused or out-of-range index and quietly get an empty string. The names should have one home. Callers should only be able to ask for a message that exists.

Right now the captions file defines kDayNames and kMonthNames as two-row arrays (English, German) and exposes DayNameIn(0..6) and MonthNameIn(1..12), which return empty outside those ranges. The language constants kEnglish..kSpanish are also declared in the captions header. The calendar table has its own English-only name arrays, and the date text code keeps a fourteen-entry char16_t list to recognise a written day name after a date. These are three copies of the same data. I am moving them into a shared names header that the captions header includes, so the language numbers and day and month names come from one place. WeekendDayNamesIn stays here and keeps its signature. I need to confirm it still finds the day-name lookup through the included header.

ComputeMessage takes an int, range-checks it to 0..9, and indexes a table where rows 2 and 7 are unused. I am replacing the int with an enum, ComputeMessageRow, whose values are the row numbers in the message table. Only the meaningful rows get values, so a caller cannot name row 2 or 7. Because the enum names no out-of-range value, I can drop the bounds check. A cast from an arbitrary integer could still bypass this, so I will check that no caller does that. I am also renaming the local row variable to table, so it no longer clashes with the parameter name.

Every caller of ComputeMessage, DayNameIn and MonthNameIn has to move to the new API, and I still need to search for them. Tests should check that each enum value returns the expected English, German and Spanish text, that any other language falls back to English, and that the shared names give the same strings as before, including "März" with its UTF-8 umlaut.